When a picture reaches the history without having been set up first, such as one built some other way, undo, redo, recording and the Un-do snapshot silently do nothing or work against stale tile shadows. Running out of memory while recording should not leave history half-kept. Every picture should get a working history, and a failed record should drop cleanly.

Today record returns Nothing whenever the tile grid is empty. So a Workspace the history was never shown through a set-up records nothing. Undo, redo, takeSnapshot and exchangeSnapshot also assume the shadows match the current picture. takeSnapshot doesn't even receive the workspace, so it can't check. I'll remember which workspace was last adopted in followed_, set it in adopt and reset it in clear. A private follow step starts history afresh whenever the picture passed in differs from it, except while a replaced_ picture is pending, since that one is recorded as a whole-picture step. keep must then also proceed when the grid is empty but replaced_ is set. takeSnapshot needs a Workspace& so it can follow too, which means the callers and the snapshot test need updating.

Taking shadows can throw bad_alloc. If that happens inside follow, record or the adopt in exchange, I clear the history rather than keep a partial one, and record returns TooLarge when it happens while keeping the step. Tests should cover a fresh picture recording and undoing without a set-up, and allocation failure leaving the history empty.